Some of the tests in this file are not laid out the way the project's formatter lays them out. The wrapping of a few long expressions differs from what the formatter gives: the `describe` helper's return, the sum of counters in the Frazioni test, and the `writeBytes` call in the GeoNames file test. Running the formatter over the file therefore produces a diff even though nothing has changed. The file should come out of the formatter untouched, so that format checks stay quiet and real edits are not hidden among layout noise. Test behaviour must stay exactly as it is.

Today `describe` joins a locality's fields with "|" and breaks the line before `"|" + caps`. The Frazioni test checks that `comuni`, `genericCodes`, `formerCodes`, `unwritableNames`, `longComuneNames`, `withoutComune`, `placedByCode` and `placedByNearness` add up to `rows`, and it breaks that sum after `unwritableNames`. In the GeoNames test, `writeBytes` gets its concatenated bytes on continuation lines indented four columns past the start of the second argument, and the last line holds a long literal ending in CRLF. These breaks come from a narrower line width. The formatter now probably allows about a hundred columns, so it pulls more onto each line and reflows these spots differently.

The fix I want is the formatter's own output, not hand wrapping, so it stays stable the next time it runs. It fills the `describe` line up to `"|" +` and moves `longComuneNames` up into the first line of the sum. In the `writeBytes` call it cannot keep the aligned layout, because the long literal would still run past the limit at that indent. So it breaks after `file,` and indents the whole concatenation under it. Another test file in the same change gets the same kind of reflow, for example its case tables go to one entry per line. So this is a project-wide format pass and not a one-off.

Nothing semantic may move. The strings, including the BOM bytes, the tab-separated Cento row and its CRLF, the operands of the sum and the compared value `r.rows` all stay character for character the same. Only whitespace and break points change. No new test is needed. The existing tests should pass as before, and running the formatter again on the file should leave it unchanged.